Pipelined downloads of large binary posts are slower than they should be. Replies that arrive before the run asks for them are buffered line by line, and for yEnc bodies of many short lines the buffering costs far more memory and allocation work than the bytes it counts. That keeps the held-reply limit and the parts kept in flight low, so the extra connections sit idle. I want buffering cheap enough to allow a larger limit and more parts in flight, and a close-time trace of how often replies were dropped past the limit or moved back to the first connection.

Today each Command keeps its early reply lines in a std::deque<std::string>, one string per line. Hold appends a line with emplace_back and adds line.size() to m_nHeldBytes, and Discard and MoveToFirst walk the deque to subtract each size before clearing it. DeliverHeld pops one line at a time off the front of the claimed command, hands it to m_owner.OnResponseLine, checks m_alive after each line, and erases the command once its deque is empty and it is complete. For an article body of roughly 130-byte lines, that means a heap allocation and deque bookkeeping per line. The real footprint is well above what m_nHeldBytes reports, so the 16 MiB kMaxHeldBytes has to stay small, and with it the parts the decoder keeps in flight.

I will store the held lines of a command in one std::string, each line followed by a line feed, with heldPos marking how far delivery has got. This works because a reply line never contains a line feed, so the separator is unambiguous and an empty line still comes back out as an empty line. Growing one buffer amortises allocation, and the byte count can include the separators, which makes it closer to the true cost. With that in place I can raise kMaxHeldBytes to 48 MiB, and on the decoder side raise kPartBytesInFlight to 32 MiB and kMaxPartsInFlight to 64. A HasHeld helper replaces the deque's empty() checks in LaneLine and DeliverHeld, and a shared ReleaseHeld subtracts what is left past heldPos, swaps the string with an empty one to give the capacity back, and resets heldPos. Discard and MoveToFirst both go through it.

DeliverHeld needs the most care. I could keep delivering one line at a time by advancing heldPos within the command's buffer, but OnResponseLine can close the pipeline, which clears m_commands and would free the buffer I am reading from. Instead I move the whole buffer into a local string, adjust m_nHeldBytes, reset the command's buffer, and erase the command from m_claims and m_commands at once if it is complete. Then I walk the local copy and hand out string_views into it. The local buffer outlives both a close and a deletion of the pipeline. Deletion is still caught by m_alive.

A close in the middle of delivery is not caught by m_alive, since the object survives it. For that I will add m_nGeneration and bump it in ForgetCommands. If it has changed after a callback, the remaining lines belong to a run that is gone, so I stop and return true. For a command that is not yet complete on the primary lane, the buffer is emptied, HasHeld turns false and the loop ends. Later lines then go straight through the taken path in LaneLine, which keeps the order.

For diagnosis, Close will trace m_nResent, counted where Hold drops an unclaimed reply over the bound and marks it for resending, and m_nMoved, counted in MoveToFirst. That shows whether the larger limits cause drops or moves in practice.

Tests should check several things. Held lines, including empty ones, reach the owner unchanged and in order. m_nHeldBytes returns to zero after delivery, discard and move. A close from inside OnResponseLine stops delivery without touching freed memory, and deletion from inside it returns false. The resend and move counters match the events that trigger them.